The benchmarks cannot tell us what waiting costs. When an edit goes to a device that has stopped answering, the job waits and resends while the window's loop keeps running, and nothing measures how much CPU that burns. The store benchmark reports time, CPU share and line ratio, but not how long each reply takes to come back after we send. Also, the benchmarks wait for jobs to finish by polling every 10 ms, and that polling gets counted as the link's own cost, which skews the CPU figures. I want honest numbers for each of these.

Today the store benchmark's line recorder notes the time of the last Out event and adds up the bytes of Out and In events. From that it reports store_s and store_line_ratio, the time measured against what the bytes alone would take at kByteMs each. That ratio cannot separate time spent on the line from time spent waiting for the device to turn a request around. The recorder already keeps lastOut, so when an In event arrives I can take MsSince(lastOut), add it to a running sum, and count the reply. I only count In events of exactly 10 bytes, the size I take to be a reply frame, so other inbound data does not dilute the average. The new store_reply_ms counter is the sum divided by the count, or 0 when there were no replies, which avoids dividing by zero.

The bigger gap is CPU while a job is stuck waiting. BM_OfflineReconnectingCpu covers the offline case, but nothing covers a device that is connected yet silent on one command. The simulator can mute a command through a fault. So I parse "cmd=0x07#1:mute", meaning the first notch sent is never answered, and push it into the PtyOptions faults. The new benchmark loads the splash, shows the window, and nudges row 11's gain bar. It records whether a job is busy right after the edit and then runs a plain QEventLoop for a fixed number of seconds. It reports CPU as a percent of one core over that span, plus was_waiting and still_waiting. Those two flags confirm the measurement really covered a waiting job and did not end early.

Picking the span takes care. QRN_OFFLINE_SECONDS sets how long the job waits. If the span ran past the point where the job gives up, I would partly measure idle time. So I read the variable, fall back to 15 seconds when it is unset, and cap the value at 18. That keeps the span inside the wait the comment describes, which lasts up to 19 s with the default of 20. A value larger than the cap is clamped. I still need to check that the variable means the same thing in the link code.

The way the rig waits for idle also distorts these figures. runJob and the key-press and search benchmarks call QTest::qWaitFor, which polls every 10 ms. In a CPU benchmark that polling gets charged to the link. So the rig gets waitUntilIdle instead. If no job is busy, it returns at once. Otherwise it runs a QEventLoop that quits on the DeviceWork Free event once jobs.busy() is false. runJob loses its timeout argument, and the QtTest include goes away. One risk is that a job which never frees would hang a benchmark instead of timing out. I accept that, since a hang points at a real bug.

Because I am now measuring the cost of stepping out of the waits, I also want a baseline. In the rig, QRN_BENCH_BLOCKING=1 skips useOwnStacks, so the waits block in place. Comparing the two runs shows what stepping out to the event loop costs, if anything.

For checking, the silent-device benchmark should report was_waiting and still_waiting as 1. If either is 0, the mute fault did not take or the span was too long. Its CPU percentage should stay low. store_reply_ms should be positive once replies are counted. The key-press and search benchmarks should still finish, now without a timeout behind them.